The archive operations (extracting and expanding the boot and main archives) pick the next step themselves. They write hard-coded step numbers such as 24, 25, 54 and 55 into the program state, or 99 when they fail. The modem probe also advances the step and re-enables the timer on its own. As a result the step machine does not control its own flow. Step order is spread across the package code, the real operations and the test fake. Each operation should report only what happened, and the step machine should decide where to go next.

Today each archive call on UpgradeOperations returns void and writes CurrentStep: success moves to a fixed number, and a failed integrity check jumps to 99. The test fake does the same through its Extract and Expand helpers, which take a nextStep argument. The pack command test checks the results by reading CurrentStep after the calls. The fake's ProbePort sets the step to n + 1 and enables Timer1. Because operations own their transitions, the numbers have to agree across several files. I think the cleanest fix is to have the four archive operations return an outcome value, either Ready or IntegrityFailed, and mark them nodiscard so no caller can drop a failure. The step machine then gets a RunArchiveStep that takes the operation and the step to move to on success. Using a plain bool would also work, but a named outcome reads better and leaves room for more cases. I am also moving the switch to a Step enum so there are no bare numbers left.

The header for the fake changes its four overrides and its private helpers, which lose nextStep and return the outcome. The fake's comment should describe a failure as a failed integrity check instead of a request for step 99. RealOperations simply forwards the return value, and ProbePort's step advance moves into StepMachine::ProbePort. The package code behind RealOperations probably needs the same return type and must stop touching CurrentStep; that still needs a look. Tests should pin down that a scenario failing an extraction or expansion still ends the run, and that a clean pack returns Ready for each call.